When the preferences file can't be read, the manager shell only reports it through a passing toast, and the next toast or page change hides it. Users can easily miss that their data was set aside. The data-safety message should stay visible until the user dismisses it.

Today the shell header holds the navigation, top bar, live-task banner, page host and toaster. Nothing in the shell itself shows a message that survives rebuilds, so a data-safety warning gets displaced by something as routine as "Workspace created and opened." The state already probably keeps a list of notices, which the shell doesn't render. I'll add a dedicated banner widget, owned by the shell and placed between the top bar and the live-task banner. I'll expose it through a `noticeBanner()` accessor the way `banner()` is exposed, so tests can reach it. The banner is rebuilt from `state().notices` on every `rebuild`, and its dismiss signal calls `dismissNotice()` on the state.

I'm keeping it apart from `LiveTaskBanner` because the two carry different data and have different lifetimes. The implementation file needs the member created, added to the column and connected. A test should corrupt preferences.json and check several things. The banner should be visible and mention the "preferences.json.unreadable-" backup name. It should stay visible after a toast and a switch to the settings page. After a dismiss click it should hide and the notices list should be empty.